Each frame buffer taken from a block the allocator has kept from an earlier frame gets cleared over its whole length first. The conversion into that buffer then overwrites almost every byte anyway. For large frames this double write is a measurable cost on every frame. The buffer handed back by the layer and texture conversions should still hold exactly the converted pixels followed by zeros, so nothing from an earlier frame shows through. The redundant clearing should go away. The same applies to the plain copy buffer that is filled in full right after it is obtained.

Today `toPacked` gets a fresh slot from `os::allocateMemory`, which promises zero-filled memory. When a kept block of at least the cache minimum is reused, `mapBlock` memsets everything past the header before returning it. Then `convert` writes the packed rows over nearly all of it. Only the tail beyond `e.packed` actually needs those zeros, and it exists only when the allocation is stride-sized. The cost is one full extra pass over an 8 MB-class frame, which the allocator's own comment already weighs against page-fault cost.

I'll give the allocator a second entry point, `allocateMemoryForOverwrite`. It calls `mapBlock` with a clear flag off, so a kept block comes back as its last user left it. Fresh mappings are zero-filled regardless. `allocateMemory` and `reserveMemory` pass true and behave as before. In `toPacked`, when the slot was empty, I use the overwrite path and memset only the range from `e.packed` to `slot.bytes` after converting. That keeps the `PixelBuffer` contract, pixels then zeros, without relying on the allocator.

A slot that already holds a buffer keeps its current handling. In the effect code, `obtainBuffer` gains an `overwrite` argument. The cut path's A buffer must stay zeros, so it keeps `allocateMemory`. The non-cut B buffer is immediately filled whole by `memcpy`, so it can skip the clear. I'd rather have the caller say this explicitly than guess from size.

The header comments for `PixelBuffer` and os.h need rewording.

The test should dirty a block just over the keeping threshold with 0xC3 and release it, asserting that the cache now holds something. It then converts into an empty slot through both `layerToBuffer` (stride-sized) and `textureToBuffer` (packed), and checks three things. The kept block is actually the one returned, every byte past the packed region is zero, and two of every pixel's channels match the source, with the red/blue swap for textures. Calling `releaseCachedMemory` around each round keeps the runs independent.